With matched tile order, one photo can fill many cells while other photos never appear. Users want to cap how often a single photo is used, or to have every photo used at least once. The setting should be kept with saved settings and stay in sane bounds when loaded.

Today PosterParams holds the build options that are saved and reloaded: codes, Emphasis, Custom, Orientation and so on. It has nothing about how often a tile may repeat. Matched order only spreads tiles by the repeat distance, so a photo whose colours fit many cells probably wins most of them. I am adding two ints, MaxUses (0 meaning no limit) and UseAll (non-zero meaning use every photo at least once), next to the other options. Keeping them in PosterParams lets them travel with saved settings and reach the matcher through inputs.setup.params. I am not putting them in the build-only options where repeatDistance lives. They apply only to matched order, because random and sequential order already go through the photos in turn.

A record read from the settings could hold any number, so CorrectLoadedParams has to clamp MaxUses to the range 0 to kMaxUsesLimit. The limit is a shared constant, 99999, so the command-line check for --max-uses uses the same bound. UseAll needs no clamp, since any non-zero value counts. The matcher also has to take these values, which probably calls for a rules struct.

Tests should pin three things. The clamp at -1 and at kMaxUsesLimit+1. The defaults staying at 0. The case where MaxUses multiplied by the number of tiles is fewer than the number of cells; that needs a look in the matcher.